The tracker-suit loopback tests carry a lot of repeated machinery. Every test that checks the figure rebuilds a skeleton from the last delivered frame by hand and recomputes an angle with its own acos-and-clamp arithmetic. The delivered-frame recorder is a process-wide singleton whose reset leaves the last frame behind from the previous test. Asking the emulator for bundles takes three lines of option mutation. I want the shared loopback header to give tests a fresh recorder per test, the posed figure, and a plain angle between two directions, so each test reads as what it checks.

Today `Delivered` lives behind a static `Get()` and is cleared by `Reset()` in `TrackerSuitTest::SetUp`. That reset only zeroes the counters and flags. `last`, `next` and `lastStampNs` survive from the previous test, so `Last()` called before any frame arrives returns a frame from another test. To judge continuity the recorder keeps its own bookkeeping: `next[2]` for the expected sequence and sample numbers, and `lastStampNs`, advanced by the step, to measure the period. That state duplicates what the previous frame already holds. The tests then read `gap` and `offPeriod`, which are plain bools, under the recorder's mutex in a scoped block.

The first thing I want is a recorder that is new for every test. I'll make it an inline `std::optional<Delivered>` named `delivered` and `emplace()` it in `SetUp`, before any suit can deliver. The free callbacks `OnFrame` and `OnTimeout` must stay plain function pointers for `GyroOpen`, so they stay static members and reach the instance through `delivered`. They have to be defined after that variable, out of line and inline in the header. I keep the optional engaged after a test ends, so a late callback from the suit's thread still finds an object. Replacing the whole object also drops the stale `last`, so `Reset()` goes away.

With a fresh object each time, the continuity check can compare the incoming frame against `last` directly. The sequence and sample index must each be one more than the previous frame's, and the timestamp difference must lie between 8'333'000 and 8'334'000 ns inclusive. The first frame is skipped by the `frames++ > 0` guard, as it is now, so the zeroed `last` never counts as a gap. That removes `next` and `lastStampNs` altogether. `gap` and `offPeriod` become `std::atomic<bool>`, still written under the mutex, so a test can check them with one `EXPECT_FALSE` each and no lock block. The timeout counters were already atomic and stay that way.

For posing, the bare helper that turns a frame into a skeleton belongs next to the simulation fixture, since it is useful beyond trackers. I add `Delivered::Posed()` on top of it. I'll include that fixture header here in place of the simulation header, which it probably pulls in. `Degrees(a, b)` takes two `Vector`s and clamps the cosine to [-1, 1] before `acos`, which guards against rounding just past the ends. It does nothing about a zero-length direction, but the bones it is used on have length. The same helper serves the published-emulator test, whose angle against straight down becomes an angle against (0, 0, -1). I also turn the fixture into a `struct` with public members and let `EmulatorOptions` take `bundles` as an argument, built with designated initializers.

The callers elsewhere must move from `Delivered::Get()` to `delivered->`. They should drop their own skeleton and acos code, and their now unused `<cmath>`, `<algorithm>` and `<numbers>` includes where nothing else needs them. That means the thigh-angle test, the published-emulator test, and anything else using the old singleton, which I still need to search for.

No new test is needed. The existing ones should keep pinning the same behaviour. In particular, a second of frames shows no gap and no off-period step, dropped frames stay at zero, and the thigh angles land within 3 degrees of 60 and 30. They now run against a recorder that cannot inherit a frame or a flag from the test before.